When a screen's geometry changes, for example on a resolution change or a display rearrangement, its overlay window stays at the old position and size, so part of the screen is left uncovered or the overlay spills over. The overlay should follow each screen's current frame and keep its content, so the warning stays visible on the whole screen.

Today the manager keeps a map from ScreenId to a bare OverlayWindow and reacts to screen changes in screensChanged(). Once a screen already has a window, the manager has no record of the frame that window was given, so it cannot tell when that screen's geometry has moved. The window system's change callback already fires for geometry changes, so the gap is on our side. Rebuilding the window on every change would probably lose its state and cause flicker. I want a way to move the window in place. So OverlayWindow gets a setFrame, and each map entry stores the last frame it applied next to the window, in a small CoveredScreen struct.

On a change notification, screensChanged should probably compare each surviving screen's frame with the stored one. It calls setFrame only when they differ, then records the new frame. Added and removed screens keep their existing handling. createWindow has to fill in the stored frame, and every platform implementation of OverlayWindow needs setFrame. I am also exposing isObservingScreens so tests can check the subscription is active. A test with a fake WindowSystem should change one screen's frame, fire the callback, and check three things: setFrame is called once with the new frame, no window is recreated, and an unchanged screen is left alone.